Dropping audio files onto the window goes through a makeshift path. It appends each file one at a time and then hand-fixes the current entry. Dropped files should be added the same way the menu's open/add command adds them, so the two behave identically and the workaround can be retired.

Right now addDroppedFiles filters the dropped paths down to audio files. It records the serial of the current entry if playback is running and contents.current is non-negative. It calls playlist.addFile for each file and then reaches into PlaylistContents again. There it sets current to 0, or -1 when the list is empty, and moves it back onto the entry whose serial matches the running one. The comment calls this an interim copy of what the menu command does until the playlist accepts chosen paths. The playlist now takes a path list through openFiles, so I want to hand it `audio` with false, which I take to mean append rather than replace. Keeping a second copy of the current-entry rules in the drop handler would let it drift from the menu path.

The early return on an empty `audio` list stays. Someone still needs to check that openFiles with false keeps the running track current and picks entry 0 when nothing is playing, as the old code did. A test should drop files while a track plays and confirm current still points at that track. It should also drop onto an empty playlist and expect current to become 0.